A statement prepared before the file is found damaged can still write afterwards. The write refusal happens only at prepare time, so a cached or long-lived writing statement keeps stepping into the damage. Once damage is known, every step of a writing statement should be refused.

Today Connection::prepare_next checks the shared FileDamage when a statement is prepared. If damage_ is set, found is true, and sqlite3_stmt_readonly says the statement would write, preparing fails with damage_->text. That is a one-time check. A Statement made while the file still looked healthy holds the same damage_ pointer, but Statement::step never looks at it. So if another connection, or a check, marks the file damaged later, that statement still writes. The FileDamage comment promises that such writes are refused, so the promise does not hold for statements that live a while.

I'm moving the check into Statement::step. There it runs before each sqlite3_step and fails with damage_->text when damage is found and the statement is not read-only. I'm not keeping a copy at prepare time. The step check covers that case too, since a freshly prepared writing statement fails on its first step. Preparing stays free of side effects, and there is one place to maintain. The one visible difference is that the error now comes from step, not from prepare. Callers that expected prepare to fail probably need a look. Read-only statements must keep working after damage is found. The FileDamage comment should now say "every step". A test should prepare a writing statement, mark the damage found, and then check that step fails with the text while a read still steps.